Code across the station reaches the entry fields as numbered slots of Text1 on the form, with index 1 meaning the customer and index 2 the fabric. These bare numbers are easy to mix up and say nothing about what the field holds. Every caller, including this search benchmark, should name the field it means.

This file is a benchmark-style program. It seeds QRandomGenerator with 5 and loops over two pairs: a text field and a list. The customer pair is Text1[1] with dbListe1, looked up in CariKartlar by Unvan. The fabric pair is Text1[2] with DBListe2, looked up in StokKartlar by StokAdi. For each pair it types 30 titles of 12 letters, one letter at a time. The only link between slot 1 and "customer" is the reader's memory. SearchLists, LabelDesigner, panelValues and recordNewOrder all rely on the same convention, so they are being moved to form.field(EntryField::…).

I'll replace the two indexes with field(EntryField::Customer) and field(EntryField::Fabric). The tuple layout, the tables, the columns and the seed stay the same, and the longer fabric line just wraps. This is a rename of access only, so the benchmark should still drive the same two line edits. A quick run should confirm that typing still fills dbListe1 and DBListe2 as it did before.